The Harmonic Noise Filter (type 22) is registered as an unbuilt placeholder, so it cannot actually process audio even though it appears in the filter list. Users should be able to select "Harmonic Noise Filter" and get a working harmonic rejection filter, with the same registry position, ids and display names it has today.

The registry table kRows maps each filter's type id to a descriptor, a resource id, a long name, an order index and a short name. Row 22 currently points at unbuilt::HarmonicReject, the descriptor produced by the ZTLIVE_DESCRIPTOR macro in the unbuilt list. That list carries the section base "HarmReject", command name "harmonic-noise", no history and zero look-ahead. Now that a real harmonic reject processor exists under filters/restoration, I point the row at HarmonicRejectProcessor::Descriptor and include its header. The type id 22, resource id 227, both names and order index 2 stay as they are, so saved settings and UI ordering do not move.

I also drop HarmonicReject from the unbuilt descriptor macros and from the unbuilt declarations, so there is only one descriptor for type 22. The processor's descriptor probably needs to keep typeId 22, section base "HarmReject" and command name "harmonic-noise" so that existing configs still resolve, and I still need to check that. A test should check that looking up type 22 returns the processor's descriptor with those fields, and that the table still holds 29 rows.